Loading the active folder trusts the directory entries too much. A FIFO named like a reader file blocks the loading, and a symbolic link is taken as a reader file even though it may point outside the folder. The tidy-up of interrupted saves goes by name and age alone, so an operator's own file beside a data file, such as "A.vtd.231224" holding notes, can be deleted. Archiving can also follow a link. Loading should skip and log any entry that is not a regular file. It should delete only leftovers it can tell are its own, move doubtful ones into the reader's inactive folder, and keep everything else.

Today loading lists every "*.vtd" entry it finds. It rejects only names whose part before ".vtd" is empty or only dots, and logs "is not taken as a reader file: the name before .vtd is empty or only dots". It never asks what kind of entry it is. If a FIFO sits there, opening it blocks, and the loading hangs. A symbolic link is read like a file and may lead out of the folder. The watch path behaves the same way for entries added later. So I want one check, run at load and on folder events, that logs "it is not a regular file" for a FIFO and "it is a symbolic link, not a regular file" for a link.

The tidy-up is the bigger problem. At present an entry such as "A.vtd.Ab12Cd" that is older than a minute is removed and logged as "left behind by an interrupted save". "A.vtd.Young1" stays because it is young. "A.vtd.bak" and "A.vtd.lock" stay, probably because of their suffix shape. The rule looks only at the name and the age. An operator who dates a copy "A.vtd.231224" or keeps "A.vtd.backup" matches that shape and loses the file. Deleting data on a guess is the wrong default.

Only the program's own leftovers should be deleted, and two things together make them certain. The first is a name no operator would choose: a leading dot, the data file's name, then a "vek02-save-" marker. That also covers the writer's own temporary files, which add a suffix after the marker. The second is content that is a data image, its beginning (a save killed while writing), or nothing at all (killed before writing). Such a file is removed once it is older than a minute; a younger one may belong to a save that is still running. A file with the marked name but other content is doubtful, and so is a file with the old suffix name that holds an image or its beginning. Doubtful files are moved, not deleted, into the reader's inactive folder, "A/", with a log line that says where they went. Anything else stays. Only names that belong to a listed reader file are considered, so "..vtd.Ab12Cd" stays. "Door1.vtd.before" stays too, since no Door1.vtd is there. Before opening a candidate to judge its content, I check that it is a regular file. A FIFO that carries a leftover name must not block the loading either.

Archiving needs the same care. prepareArchivePath should refuse when the archive folder's place holds a symbolic link, return an empty path, and say "is a symbolic link, not a folder: nothing is archived into it." When the timestamped archive name is taken by a link, even one that dangles, it should step to the "_2" name. It must never write through the link.

The writer's save has to create its temporaries under the new marked name, or the tidy-up will not recognise them. That code still needs a look, along with the lock handling the CLI tests now exercise.

The tests should pin down the following. FIFOs and links are absent from the list and logged, both at load and after settleWatch. For each kind of leftover, a table of name, content, age and expected outcome checks existence in place and in "A/", the moved file's bytes, and exactly one matching log line, or none when the file stays. FIFOs with leftover names still exist afterwards. The modification time has to be set after a flush, because a later write would reset it. For archiving, nothing must appear in a temporary folder outside the active folder.